Many class hooks repeat the same small local helper that registers a getter and a matching setter for a plain data member. The copies have started to drift apart, and the particle emitter's version differs slightly from the others. I want one shared way to expose a read/write member property so that every hook behaves the same and new hooks stop copying boilerplate.

In ParticleEmitterClassHook, a lambda named `member` captures `c`. It registers a getter and a setter built with CreatePropertyAccessor for emitCount, interval and destroyWhenStopped. This copy is the odd one: it passes `std::move(address)` to the setter, while the LinearFader, ScoreFlashBehavior, GridLayout and NoteManager lambdas, and the namespace-local RegisterMember in the WoppleBonusTimer file, copy the address. The behaviour is probably the same, because the getter has already taken its copy before the move. Still, it is the kind of drift that duplicated helpers invite. I will call a single RegisterMemberProperty(c, type, address, name) in every hook and delete the per-file lambdas and RegisterMember. Its declaration needs to be reachable from each of these files, and I still need to check which header that is.

The delay property stays as it is. It uses a member getter but a custom setter through CreateMemberSetter(&ParticleEmitter::SetDelayProperty), so the shared helper does not fit it. A test should check that every converted property can still be read and written under the same script-visible name and type. It should also check that setting delay still goes through SetDelayProperty.